The demo command-line tool does not set up the process-wide application settings before it builds an installation, the way the real programs do. The records it builds with read those settings: the product's version list reads the application record. The tool should set them up like the programs so that these records work.

Today main turns the arguments into a vector, prints usage for an empty argument list or for --help or -h, and then dispatches on the first argument, such as --ledger or --appinfo, inside a try block. Nothing in it creates the AppState singleton. Yet the records the installation is built with, such as the product's version list reading the application record, probably expect that state to exist, as it does in the programs. I create it once per process in main, right after the usage check, so that a bare help call stays trivial.

I want it torn down on every exit path: normal returns from runLedger, early returns and exceptions caught by the try. Scattered destroy calls would miss some of these, so I use a small local RAII struct whose constructor calls morvik::AppState::create() and whose destructor calls destroy(). A test should run --ledger and --appinfo and confirm they complete without a missing-state failure.